The voucher-sheet tests still reach the shared fixture through the old data-module member and the old capitalised state field for the tax mode. The rest of the project is moving to descriptive class names and lowerCamel names for members and functions, so this file no longer matches and will stop compiling once the fixture and state are renamed. Bring these tests in line with the renamed workspace and state fields, and run them through the project's formatter so they match the surrounding code. The tests' behaviour and expectations must stay exactly as they are.

Today every test in this file calls buildVoucherSheets with fx.dm.state, either through the sheets helper or through the numbers lambda in the date and number-range test. The tax-label test also assigns kTaxModeSimplified to fx.dm.state.TaxMode and then calls fillTaxLabels on that same state. Those names come from the old data module. Across the project, that module and its members are being renamed: the data-module type becomes a workspace object, state fields move to lowerCamel, and free functions such as renumberByDate and exportJournalCsv start lowercase. Once the fixture exposes a workspace member and the state exposes taxMode, this file breaks unless it follows.

I'm making it a straight mechanical rename. fx.dm becomes fx.workspace wherever it appears, and TaxMode becomes taxMode. I could keep the file compiling by leaving a dm alias in the fixture, or a reference member pointing at the workspace, but that would leave two names for one thing. It would also undercut the point of the rename, which is that the old names go away everywhere. The sibling test files are being converted the same way, so this one should not be the exception.

While I'm in the file, I'm also applying the project's formatter, as the other test files are getting the same treatment. The column limit looks to be around 120. The long prepare call in table(), the while loop that builds the "%1/%2 %3-%4" texts, the second fx.voucher call with nine line numbers and the fx.store brace initializer all get wrapped. The expected QStringList literals are laid out as aligned columns, so padding is added between entries. The closing namespace comments get two spaces before the slashes. That last bit is cosmetic, but it keeps the formatter check clean for the file.

The one thing I have to watch is the aligned expected lists. The padding must go strictly between the quoted entries and never inside them. Entries such as "1/3 1-" or "4/3 3-10" are compared against the text table() builds from WTBL8, so one stray space inside the quotes would silently change what the test asserts. The same care applies to the rewrapped fx.store argument list. The values and their order must stay identical, and in particular the trailing QString(), 11, 0 in the second stored line.

Other code has to move with this file. The fixture type that fx refers to probably lives in a shared support header, and it needs its member renamed to workspace. fillTaxLabels and buildVoucherSheets must accept the renamed state type. kTaxModeSimplified keeps its name here, but I should confirm it isn't being renamed elsewhere. The dialog tests and the journal CSV and renumbering tests are being updated at the same time, so everything compiles together.

No new test is needed, because behaviour does not change. The existing assertions carry the proof. These include the sheet and row layout tables, rows.size() being 21, pageNo 2 at row 14, the sheetSNo and sheetDate taken from a sheet's first line, the date and number-range selections, and the account names and tax labels down to "率50(10%)" under the simplified method. All of them should pass unchanged after the rename. If any of them moves, the edit was not purely mechanical. A formatter dry run over the file should also report nothing left to change.